When one thread has transactions open on two databases at once, any file written for the first time inside the transactions gets journaled with the innermost open transaction, whichever database the file belongs to. Writes to the outer database's files end up in the inner database's journal and are committed or rolled back with the wrong database. Each file's writes should go with the transaction of the database that owns the file, so each database commits into its own journal.

Today AddWrite first calls Locate to find a transaction that already tracks the file. If none does, it takes tStack.back() and appends a TOverlayFile to that transaction's Files. The innermost transaction therefore takes every newly touched file, including files of a different database opened further out on the same thread's stack. The transaction has nothing else to go on, but its journal path does: the journal is the database's path with ".jnl" appended. Stripping that suffix gives a base, and the database's files are the paths that begin with that base, such as BOOKS.mst, BOOKS.ifp or BOOKS1.mst for BOOKS.

I'll pick the transaction whose base is the longest prefix of the file's path. Longest, because one database name can be a prefix of another. I'll skip a match when the file's last '/' sits at or after the base length, since that file is in a subfolder and not a sibling. When nothing matches, or only one transaction is open, it stays the innermost one as before. Journals not ending in ".jnl", or no longer than the suffix, are ignored. The comparison is plain string comparison, with no normalisation or case folding. Tests should cover two nested databases where a write to the outer database's file lands in the outer journal, two names where one is a prefix of the other, a file in a subfolder under a base, and the fallback for an unrelated path.